When a report is saved, the file format comes from the extension, but the match is exact. A name like "report.RTF" or "report.html" saves nothing. Windows treats file names without regard to case, and the save dialog's list of types does the same. Saving should recognise extensions in any case and accept ".html" as HTML.

Today SaveFormatFor finds the text after the last dot, provided that dot falls after the last slash or backslash. It then compares that text byte for byte with "rtf", "emf", "tex", "htm", "txt" and the others. An uppercase or mixed-case extension therefore falls through to ReportSaveFormat::None, and so does "html". I'll move the extension lookup into its own small function, FileExtension, which returns an empty view when there is no extension. SaveFormatFor copies that result into a string and folds A–Z to lowercase before comparing. A hand-written ASCII fold is enough because every extension we match is plain ASCII. It also avoids depending on locale, as tolower would. The graphics rule and the ordering of the checks stay as they are; I only add "html" next to "htm".

The existing test asserts exact matching, so it has to be turned around. It should pin down "report.RTF" → Rtf, "report.HtMl" → Html, "page.WMF" → Wmf and "report.TXT" → Text. It should also cover cases that must still give None: "report.doc", a trailing dot ("report."), "report.rtf.bak", and a dot that sits in a directory name. I'll check FileExtension directly as well, including that it keeps the original case.